The encoder's scaled program picture makes the producer thread wait on the GPU every frame. Each program picture that needs letterboxing to the encoder's size is drawn and then read back at once, so the producer stalls until the GPU has finished. That wait eats into the frame budget of everything downstream of the compositor. The scaling should overlap with the producer's work, so the producer never blocks on it. Handing each scaled picture out one frame late is acceptable. Pictures scaled for an earlier subscription must not be handed out after a fresh one starts.

Today `onFrame` handles a picture that is not already `width_` x `height_` by calling `renderBGRA` on its own `ScreenRenderer`, or calling the injected `render_`. It uses the result at once and falls back to `lastScaled_` on failure. `renderBGRA` draws into `target_` and then calls `readPixels`, which waits for the GPU. That synchronous readback is the stall. The renderer is getting a split API: `beginBGRA` submits the draw into a separate `laterTarget_`, and `finishBGRA` reads it back later, waiting only if the GPU is still busy. I want this source to use that split rather than, say, a background thread, because the renderer belongs to the producer thread and the GPU already runs asynchronously.

The shape is this. At each frame I first fetch whatever was begun at the previous frame and store it in `lastScaled_`. Then I either reuse `lastScaled_` for a repeated picture, pass through a picture that is already the right size, or begin scaling the new picture and hand out the previous `lastScaled_`. Scaled output therefore lags one frame and carries the later frame's index. The very first scaled frame hands out nothing, because `output` is null and we return early. I move `lastSource_` out of the branches so it is always updated, and a same-size passthrough sets `lastScaled_` to the picture itself. An injected `render_` has to follow the same timing so tests see what the GPU path does. I keep its result in `injected_` and return it from `finishScale` through `std::exchange`. Exceptions from either path become false or null, as the old try/catch did. If a fetch fails, `lastScaled_` keeps its old value.

Resubscription is an edge case. When the handler list empties and later refills, a stale pending draw or `lastScaled_` from the old upstream must not leak out. `subscribe` bumps `generation_` under `lock_` whenever it creates the upstream subscription. `onFrame` reads it under the same lock, and on a change it clears `pending_`, `injected_`, `lastSource_` and `lastScaled_`. The producer-only fields stay unlocked. The header comment and the `Render` doc need updating to describe the one-frame lag.

Tests should pin down several behaviours. With an injected `render_`, the first scaled frame emits nothing and the second emits the first's result. A repeated source picture reuses the cached result. A correctly sized picture passes straight through. A `render_` failure repeats the previous scaled picture. After unsubscribing everyone and subscribing again, no picture from the earlier subscription comes out.